The polkit tests for an ordinary user only work when the suite runs as root. The process that asks polkit is always turned into nobody, so under a normal developer account these checks are skipped or fail instead of running. Yet an ordinary user's own process is exactly the case they describe. They should run in both settings: as root, the asking process becomes nobody as today; as an ordinary user, it stays that user, and the expected polkit questions name whichever uid is actually asking. The set-user-ID case should run only where it can be set up.

Today the test that checks what AuthorizationCopyRights makes of polkit's answers forks a child that drops its groups, sets its group ids to nobody and sets its real uid to nobody, with the effective uid taken from each case. Every case but one uses nobody as the effective uid; the set-user-ID case uses uid 1 to stand for a program's non-root owner. The expected questions are hard-coded with uid=65534. All of that assumes root: without it setgroups and setresuid fail, the child returns 2, and the case cannot pass. The sibling shell-command test states the assumption outright by skipping when geteuid() is not 0.

The fix is to let the child switch identity only when the test runs as root, and otherwise ask as the user it already is. The expected uid in the questions then has to follow suit, so I compute it once: nobody under root, getuid() otherwise, and build both the generic exec question and the stubbed plain-action question from it. The remaining checks stay as they are: the flags digit at the end, the extra "actions" line, the timeout reasons of 300 ms and 1500 ms, and the empty-tool and dead-daemon cases with no questions at all.

I move the test off the AuthorizationTest fixture and make it a plain TEST under its own suite name. The fixture is shared with tests that probably do need root, or set up state that assumes it, so keeping this test inside it would likely tie it to the same condition again. That still needs a look, but a standalone test makes clear that it asks nothing of its environment beyond what StubPolkit::Missing reports. A runtime check on root inside the child is simpler than a second copy of the test for each setting.

The set-user-ID case is the edge. Only root can build a process whose real and effective uids differ that way, so when not root that case is skipped with continue instead of failing. To make that test readable I change the case field from a raw effective uid to a boolean, with named kSetUserId and kPlain constants. The owner uid 1 moves to a named constant used only when building the child's identity. The trace message drops the euid number and notes "set-user-ID" only when it applies. Under root nothing about the child's identity changes: groups are cleared, gid and real uid become nobody, and the effective uid is nobody or the owner.

The shell-command test has the same problem and gets the same treatment. Its root skip goes away, its expected uid is chosen the same way, and it runs its body through a helper that becomes nobody under root and stays put otherwise, in place of AsNobody. That helper has to exist in the shared test support, and AsNobody's other callers need checking before it is changed or removed. The comments on both tests should say that the asking process is nobody under root and the running user otherwise.

What the test must pin down is unchanged in substance. A yes, a no, a challenge with or without interaction allowed, a dismissal, a silent or mute daemon and a dead one each give their status and refusal reason. The questions carry the uid of the process really asking, and a set-user-ID caller is asked about as the user who started it, which is checked whenever root makes that setup possible.